During a batch import with exporting on, the built export document stays in memory while the host import file is produced. On large histories this keeps two full copies of the records alive at once. Peak memory should drop without changing the reported unread/expected counts.

Right now `RunBatchImport` declares an `open_data::Document` at function scope. When exporting, it fills that document from `collector.Build`, stamps `exportedAtUtcMs`, and writes the exports. The document then lives until the end of the function. The only later use is `Unread(document)`, which supplies the unread and expected counts for the message after the host file step. So every record stays resident while the host import file is built. The comment I want to leave says that step reuses the records' memory, so holding the document doubles the peak.

I'll move the document inside the exporting branch and compute `Unread` there, keeping the pair in a local that the later structured binding reads. That way the records are freed as soon as the branch ends. When not exporting, the old code called `Unread` on a default-constructed document, so I'll call `Unread(open_data::Document())` in the else branch to keep those counts exactly as they were. That matters for the `unread > 0` message. A test should check that the unread-of-expected message text and the exit code are unchanged, both with and without exporting, including the meter "readings" wording.